The console can record restart and load requests for the supervising server, but the server has no way to pick them up. Those requests are never acted on. The server needs to read the pending requests, oldest first, along with their task names, and each request must be handled exactly once.

The console writes command and task pairs into a requests table in the server database, which I reach through serverDb(). Nothing on the server side reads that table. I'll add a NotesRuntime method that takes m_mutex, opens a BEGIN IMMEDIATE transaction, selects command and task ordered by id, then deletes all rows and commits. A free function in the public header forwards to it, the same way listStatistics does. Selecting and deleting inside one immediate transaction matters: it takes the write lock first, so a console insert can't land between the read and the delete and get dropped.

If there is no database, or the lock can't be taken, the method returns an empty vector and the requests stay queued for the next poll. The Stmt has to be scoped so it is finalized before the DELETE and COMMIT run. The header needs <utility> for std::pair. A test should queue several requests, check they come back in insertion order, and check that a second take returns nothing.